The ACP agent's JSON-RPC channel ignores the configured write deadline and always uses the fixed default from kAcpPolicy, even though the session already reads timing settings from the environment. Writes to a stalled agent should honour the same configured deadline as the rest of the ACP timing.

Right now the provider opens the transport with kAcpPolicy as-is. It then calls AcpTiming::from_env(), inline, when it builds the session state. So whatever write deadline the environment sets reaches the session's timing but never the LineWriter inside the channel. The writer keeps its default deadline, and a write that times out reports that default in its "timed out after" message instead of the configured one.

I read the timing once, before opening the channel. I copy kAcpPolicy into a local policy, set its write_deadline from the timing, and open the channel with it. The same timing value then goes into the session state. Reading the environment twice could give two different values, and a single read keeps the channel and the session agreeing. kAcpPolicy stays a shared default, and only this copy changes.

A test should set a short write deadline through the environment and use an agent that stops reading. It should check that the write fails with a timeout naming that deadline, and that the writer's failure() then reports the same text.